The tracker steers the friendly against the bogie estimate as it stood at the last readings, even when the controls are asked for later, for example after a cycle of flight. Its lead point and its turn choice therefore lag the bogie. Callers need to ask for the aim point and the controls for a friendly pose at a given time, with the estimate carried forward to that time.

At present getAimPoint and getControls use best().state directly, and in the two-track case the other track's state as well. That state is fixed at the time of the last readings. In the tracker path, flyDirect calls addReadings and then asks for controls straight away with the same friendly pose. To match the autopilot's rhythm of readings, a cycle of flight, then controls, the controls have to be chosen after sim->step. By then the friendly has moved, and so has the bogie. The friendly pose is easy to pass in fresh. The bogie state also has to move on, or the lead point falls a whole cycle behind.

I will give both methods an at_ms parameter on the readings' clock. A private stateAt method will advance a track's position by its velocity times (at_ms − time_ms_) seconds, on a constant-velocity model, and leave the velocity as it is. The covariance does not need propagating because steering reads only the state. The mirror check in getControls must use stateAt for both tracks, so that their turns are compared at the same time. If at_ms equals time_ms_, behaviour stays as it is now. The empty-tracks fallbacks do not change. Other callers of the old signatures still need a look. A test should check that the aim point at a later at_ms shifts by velocity × Δt.